Several imaging test files each carry their own copy of the scratch-directory setup and the binary file read and write helpers. These copies are nearly identical but differ in small ways, such as how the directory name is built. I want a single shared version used everywhere, so that the helpers behave consistently and fixes only have to be made once.

In this test file, TempDir builds a directory under fs::temp_directory_path() named from a "tesk_img_native_" prefix, the process id and a static counter. It creates the directory, removes it recursively in the destructor and hands out paths through File(). WriteFile and ReadFile are free functions in the anonymous namespace that dump or slurp raw bytes through fstreams. The common-formats tests repeat the same two functions and a fixture-based variant of the directory, which names the directory after the current gtest test rather than a counter. That is the duplication I am removing.

I am moving all of this into a shared testfiles helper header that provides a ScratchDir taking a name tag, plus ReadFile and WriteFile. Here I keep TempDir as a thin subclass passing "native", so the existing tests that construct TempDir and call File() need no edits. I pull the functions in with using-declarations for the same reason. The shared ScratchDir has to keep names unique across instances within one process, because the formats fixture no longer adds the test name. I should also check whether the <fstream> include is still needed here.